The dump decoder tool only builds on systems with POSIX file calls. It opens, reads and stats its inputs with open, read, fstat and close, so it does not compile on Windows. Even if it did, standard input and output there would be in text mode, which changes CR/LF bytes and stops at a Ctrl-Z byte in a binary dump. The tool should build and behave the same on every platform. That includes reading a dump from a file or from "-", filling a short dump with zeros, warning about a file longer than a conversation, and reporting read errors as it does now.

Right now, main reads each named input into a zero-initialised std::array of zel::dump::Size bytes through a local readDump. That function loops over ::read, retries on EINTR and stops at end of input, so a short source leaves the tail at 0, the same as the capture buffer after a short reply. For a path it calls ::open with O_CLOEXEC, and for "-" it uses STDIN_FILENO directly. Before reading, warnIfTooLong runs ::fstat on the descriptor. It warns only for a regular file whose st_size exceeds zel::CaptureSize. Every one of these calls, plus fcntl.h, sys/stat.h and unistd.h, ties the tool to POSIX.

The rest of the project is moving off raw descriptors as well. The conversation and config readers are switching to an InputFile wrapper, and IoError::fromErrno is giving way to a portable IoError::missing. This tool should follow the same direction. I could put #ifdefs around the open/read/fstat calls, but then two read loops would each need their own testing. A better fit is one shared helper in tools/toolio.h. zel::tool::readInput takes the path ("-" meaning standard input), fills the buffer and returns an errno-style code, so the existing strerror-based "cannot read %1: %2." message still works. It also reports the input's size through an out-parameter, which I set to -1 up front. A second helper, zel::tool::useBinaryStandardStreams, runs first thing in main so the standard streams pass bytes through unchanged on Windows. This matters for stdin, and probably also for the bytes writeOut sends to stdout.

That changes warnIfTooLong so it takes a qint64 size in place of a descriptor. It warns only when the size exceeds qint64(zel::CaptureSize), and it prints the same text with the size cast to long long. Its comment still says only a file's size is known beforehand while a pipe is read as it comes. I am relying on readInput to report a size only for a regular file and to leave -1 for a pipe, terminal or anything else without one. I need to check its implementation to confirm that, because otherwise a pipe could trigger the warning or a file could miss it. The call now comes after the read and before the error check. A failed open should leave the size at -1, so no warning appears next to the error.

The zero-fill behaviour now lives at the call site as a comment and depends on readInput never touching bytes past what it read. The bytes array is still value-initialised, so that holds as long as the helper writes only what it receives. EINTR handling moves into the helper with everything else.

Tests should cover several cases. A dump containing 0x0D, 0x0A and 0x1A bytes fed through "-" must decode the same as the identical file. A file shorter than zel::dump::Size must decode with a zero tail. A file longer than zel::CaptureSize must print the warning while piping the same bytes must not. A missing path must produce the "cannot read" error. The fifo case in the device tests is already skipped where test::makeFifo returns false.